Screenshots saved by the tests go to the same file name whatever the display scale. When the tests run at a DPI other than 96, they overwrite the 100 % pictures. The pictures taken at each scale should be kept apart so they can be compared side by side.

Today SaveWindowPicture builds the path from the test program's folder, adds a screenshots directory and appends the given name, then writes a PNG through GDI+. The name does not depend on the display scale. Tests are now meant to run at other DPIs, and the new first-start test reads QX_DPI to decide the expected scale. A run at 144 DPI would therefore replace the 96 DPI picture of the same window. I want the 96 DPI names to stay exactly as they are, so existing references keep working. At other scales I want the DPI inserted before the extension, for example "-144dpi".

I'll insert it at path.size() - 4. That assumes every name ends in a four-character extension like ".png", which seems to hold for the callers, but I should check them. ScreenDpi() is queried rather than QX_DPI, so the name reflects the real scale. A check could run the suite at a non-default DPI and confirm that the files appear alongside the 96 DPI ones.